GetDiskFreeSpaceExW first checks whether the volume's host directory exists, then calls statvfs on it, so it touches the filesystem twice. The directory can change between the two calls. I want one call that fails when the volume is missing and when it is a plain file, and succeeds only for a real directory.

Today DefaultPlatform::GetDiskFreeSpaceExW builds the host path from UsedDeviceRoot and the volume name. It calls IsDirectory on that path and then Sys().statvfs, returning FALSE if either fails. The IsDirectory check is needed because statvfs on a regular file succeeds and reports the filesystem that holds the file. Without the check, a volume that is a file would look like a valid disk. The cost is two separate lookups with a window between them.

I can fold the directory check into the path itself by adding "/." to it. Path resolution then fails with ENOTDIR when the volume is a file, and with a missing-entry error when it doesn't exist. So a single statvfs call covers both cases, and IsDirectory can be dropped. I'll leave a comment saying why the suffix is there, so nobody trims it later.

An empty volume name still returns FALSE before any path is built. A symlink to a directory should still resolve and work. The byte arithmetic on f_frsize and f_bsize is not affected.

Tests should pin down four cases: a missing volume returns FALSE, a volume that is a regular file returns FALSE, a real directory returns TRUE with plausible numbers, and, if the Sys() layer can be faked, statvfs is called exactly once, with the "/." path.